The NC loader treats every physical line of a file as one motion and never really runs the program. So LinuxCNC-style programs that rely on subroutines, parameters or a tool table come out wrong. Every parser message is logged as a warning, whatever it really is. A long load shows progress only as a count of lines and cannot be stopped.

I want loading to run the file through the interpreter, so the toolpath is what the machine would actually do. A page or kerfo-cli should be able to supply a tool table, a parameter file and their units. Users need the CLI options --tool-table, --params and --machine-units, and --absolute-arcs as the counterpart of --relative-arcs. Diagnostics should be logged at their real severity and name the offending line usefully. A load should report fractional progress and be cancellable.

Today the loader's interface is line-oriented. NCProgramNewForLoad builds a program from the page's settings and routes messages to NCParserLogMessage, which logs everything at Warning level. NCProgramReadStream and NCProgramReadFile then push each newline-terminated line into the program as one motion, numbered from 1. NCLoadHooks tells observers about each stored line and, every 1000th line, reports the count read so far. A NUL byte makes the file binary and reports PRSR error 51 with the line number. NC_LOAD_NOT_NC means NCProgramFinish found no usable motions. That model cannot express a subroutine call, a parameter or a tool offset, because there is no interpretation step at all.

I am replacing the whole surface with a single entry point, NCLoadProgram. It reads the text whole and then runs the interpreter into a kerfo::NCProgram, with the page's load settings, a tool table and a parameter file. NCLoadSettings grows the fields the interpreter needs: toolTable, parameterFile, machineUnits (the units those two files are written in), per-tool diameters for tools the table lacks, and a default diameter. The relativeArcCenters default becomes 1, described as "offsets from the arc start unless the file says (or shows) otherwise". Because of that, the CLI needs --absolute-arcs to switch it off. The CLI also has to pass the three new options through ApplyNCInputOptions into the page settings.

The old hooks were a pair of C function pointers plus a void* user. The page had to wrap them in its own Observer struct just to chain its display text onto the caller's hooks. I am dropping that for NCLoadObserver, which holds a std::function taking a 0..1 fraction (reading, then running) and a pointer to an atomic cancel flag. That fits a background load that the UI can abort. The per-line hook goes away because lines are no longer stored one at a time as motions. The page will probably build its display text from the program's source text instead, and NCDisplayLine taking a string_view suits that. Statuses gain NC_LOAD_CANCELLED. NC_LOAD_NOT_NC now means "read, but running it makes no move". NC_LOAD_OK covers a run that stopped at an error, with the diagnostics carrying the detail.

Messages become data rather than a callback. NCLogDiagnostics logs each one as "NC parser: …" at Info, Warning or Error level to match its severity. NCDiagnosticText formats one diagnostic, either as "line 12 (N120): text" or "line 5 of sub.ngc: text", or as bare text when it concerns the whole file. NCLineName and NCMoveLineName produce the line label. For a move made inside a subroutine body they add the calling line. The N number comes from the line's leading N word, after blanks and a block-delete slash. When there is none, only the line number is shown.

An unreadable file is deliberately not logged by the loader, because the caller knows what it was loading. Instead `why` receives one sentence naming the file. Callers that used to log "Failed to read file" themselves need checking so the message isn't doubled or lost. The page drops its manual NCProgramFree and owns the program through a unique_ptr. Any other users of nc_traversal, of NCProgramNewForLoad or of the old status meanings still need a look.

Tests should cover the following. A missing file should give NC_LOAD_OPEN_FAILED with a non-empty `why`. A NUL byte should give NC_LOAD_BINARY. A file with no moves should give NC_LOAD_NOT_NC, and a raised cancel flag should give NC_LOAD_CANCELLED. Progress should stay within 0..1. Diagnostic text and line names should match their formats, including "/N120" lines, lines without an N word and subroutine call sites. Finally, tests should check tool-table and default diameters, the machine-unit conversion, and the new arc-center default together with --absolute-arcs.